Adding a large folder to the rename list is slow and memory-hungry: every file arrives as a full path, and each path is canonicalized and split again, even though all of them share one folder. A failed folder read should also report its errno precisely.

Today ListFolderFiles builds a vector of full u16 paths by combining the folder with each decoded name. Callers then push every path through AddItem, which canonicalizes it, splits it and looks up the folder id again, once per file. That is one heap string per file plus repeated work. Failure is only a nullopt, so the command-line caller sets errno to 0 beforehand and prints strerror(errno) afterwards, which is fragile. I will change the listing to return just the raw names, packed NUL-separated into one caller-owned string, with the errno as the return value. RenameList::AddFolder canonicalizes the folder once, gets its folder id once, decodes each name into a reused buffer and adds it through a new AddParts. AddItem will share AddParts.

The empty folder still means "/". The canonical folder must end with exactly one slash. The command-line caller and BatchRenameLogic::AddFolder both have to switch to RenameList::AddFolder. BatchRenameLogic must still append and select a row for each new item. Tests should check three things: the listing order is kept, duplicates return false with error 0, and an unreadable folder gives its errno and adds nothing.